Every time the compositor repaints its image in place, the composite layer runs a full commit on the same image, even when nothing else has changed. A plain recompose should only redraw the layer. It must still re-run the layer's filters on the new pixels and bring back the matrix the channels give.

Today `setCompositeImage` sees that the composed image is the same object as the source, calls `markSourceChanged()` and then `commit()`. So every repaint of a composite pays for the whole commit path, probably including refiltering and recomputing bounds. I want an `ImageLayerBase` entry point that knows when the commit would find nothing new. That is when there is a source, `imageChanged_` is false, `dirty_` is 0, nothing is pending, and no filters are set or changed. The filtered image, the shown image and the source must also be the same, `rect` must equal `bounds`, and `transform` must equal `currentMatrix()`. In that case I just `invalidate()`. Otherwise I set `imageChanged_` and commit. I avoid special-casing inside `commit()` itself, because other callers rely on its full behaviour.

The conditions must stay conservative. A transform set aside from the channels must not take the shortcut. Neither may a layer with filters, since a blur over repainted pixels yields a new image. The test should pin both cases. After `setTransform`, a recompose leaves the transform as identity. With a box blur added, a recompose gives an image other than the earlier filtered one, and each time the compose count rises.